The tests learn where the built programs, the media scripts and the source tree are through compile-time macros like MEDIA_SCRIPTS_DIR, SABLECOIL_SOURCE_DIR and SABLECOIL_AGENT_PROGRAM. Each test file spells these out in its own way: some wrap them in QStringLiteral, some in QLatin1String, and one checks with #error that the build defined it. This is scattered and repetitive, and it ties every test to the macros the build passes. The tests should get these paths from one shared place, as QStrings, so that the lookup is the same everywhere and is kept in one spot.

In the media-scripts test, a file-local constant sScriptsDir holds MEDIA_SCRIPTS_DIR. Three places wrap it in QLatin1String and join a script name to it: the fixture's run helper, the NoSessionBusIsQuiet case and the copy of Play in ScriptWithoutItsSharedFileIsQuiet. Other tests do the same thing with other macros. The agent suite, sablecoilctl, the driver host, the simulator, the accessibility test and the benchmark turn program macros into QStrings at the call site. The docs and translation tests splice SABLECOIL_SOURCE_DIR into string literals, and the docs test guards it with an #error. Every consumer knows a macro name and how to turn it into a string.

I will add one support header, tests/support/BuildPaths.h. It gives a QString accessor for each path: mediaScriptsDir, sourceDir, agent, application, ctl, driverHost, simulator and atspiScript. Every test calls those accessors instead of the macros. I could simply keep a local constant in each file, but that leaves the scattering as it is. One header also lets me keep the "the build must define this" check in a single spot instead of only in the docs test. The build definitions then probably have to reach the target that compiles BuildPaths, and I still need to check how that header gets the values. In this file, sScriptsDir goes away and the three uses call BuildPaths::mediaScriptsDir(). The "/" separator is still joined at each call site, so the directory value must not end in a slash, just as before.

The behavior should not change: every script path and copied file resolves to the same location as before. The existing tests already pin this down. If a path resolves wrong, NoPlayerIsQuiet, the player cases and the QFile::copy assertion will fail. They should pass unchanged, with no new test needed beyond making sure the suite still builds and runs.